The form sources in the app layer are formatted inconsistently. Some put constructor initializers on one line, others wrap them. Long calls and ternaries break at arbitrary columns. The reindex form should match the style the other forms are being moved to, so that diffs stay small and reviews stay readable. Behaviour must not change.

TFormReindex's constructor puts the QWidget base, ui_, dm_ and closeOthers_ all on one initializer line. In marksChanged, the StatusBar1->setText ternary is split after the first branch, with the colon aligned under the question mark. The other forms (TFormArchiv, TFormArchivFrom, TFormParoL) are moving to a layout with one initializer per line and a leading comma. Their long calls break after the opening parenthesis, with the arguments on the next line. This file should follow that layout. Reformatting by hand, one file at a time, would drift again. It is better to apply the same formatter rules everywhere.

The change is whitespace only. The initializer order stays the same, and so do the message strings "Отмеченно %1 файлов..." and "Ни одного файла не отмеченно...". The updating_ guard and BitBtn1->setEnabled(n > 0) are untouched. No new tests are needed. The existing build and tests should simply pass unchanged.